The sheet grid has its own half-open cell rectangle type, which duplicates the picture rectangle type used everywhere else. Slicing has to convert between the two before it can copy a cell. The grid should speak the picture's rectangle type directly, so that cell rectangles pass straight into picture operations. Join, slice and empty-cell checks should keep their current behaviour.

Today the grid header defines TCellRect with Left, Top, Right and Bottom, Width() and Height(), and a defaulted equality. CellRect and CellInside return it. TCellJob stores it, and IsEmptyCell and its helpers take it. Slicing keeps a small PictureRect adapter that rebuilds a TRect through Rect(left, top, right, bottom) just so CopyRect will accept it. Both types describe the same half-open pixel box, so the duplicate type only adds conversions. The fix is to drop TCellRect, include Types.h in the grid header, and return TRect. The alternative of keeping both and adding implicit conversions would leave the same duplication in place.

In the join code I only swap the declared types of cell, inside and at. The fit test, which compares piece width and height against either the whole cell or the inside part, keeps its logic. This assumes TRect provides Width(), Height() and member names matching Left/Top/Right/Bottom, plus operator== for the tests; I still need to check that in Types.h. Brace initialisation in CellRect and CellInside has to build the same four fields in the same order. The existing tests, with their expected rectangles rewritten as TRect, should still pass unchanged in value. That includes the cell with a negative offset, {-4, 0, 6, 10} clipped to {0, 0, 6, 10}.